The function tree output fills in each definition and callee row by function name only. When several functions in a project share a name, for example static helpers in different files, every row gets the details of whichever one the name lookup finds first. So the tree can show the wrong file, position or info. Each row should describe the actual function: the definition at that file and line, and a callee as resolved from the file being walked.

Today TreeWriter calls info_.AppendInfoText(head.name, line_) when it writes a definition header row and info_.AppendInfoText(callee, line_) when it writes a callee row. That lookup is keyed by name alone, so same-named functions collapse into one entry. The walker already hands the visitor a Head carrying the name and line. The file loop in WriteFunctionTreeTo knows the path of the file it is walking, held in `previous`, but never passes it to the writer. Because the visitor is built once and reused for every file, I give it a SetFile call before each walk and keep the path in a member. A new parameter on the visitor interface would also work, but it would touch every FunctionWalkVisitor.

For a definition row I look up the row by name, path and head.line through FindDefinition. For a callee I use FindCallee with the name and the current path, so a call can prefer a definition in the same file. Both results go through AppendRowInfoText, which probably takes the row found, or a not-found value, and appends the same text as before. The path must be in the form the FileList holds, because FindDefinition compares against that. I still need to check what these lookups do when nothing matches, for instance a callee defined nowhere. Tests should use two files that each define a static function of the same name. They should check that each definition row carries its own file's info and that a call resolves to the definition in the caller's own file.